Two `if` conditions in `ContourEngine::SimplifyOnce`, in the closed-contour handling, run past the project's line-length limit. This trips the formatter check and makes the code harder to read side by side. Rewrap them to fit the limit without changing behaviour.

Both conditions compare a `TurnBetween` of two `SegmentAngle` calls against `kMinTurn`. The first decides whether the last point goes, when the path from `a` through `last` to `first` is straight. The second decides whether `first` goes, given the new `end` and the next surviving point `k`. The logic is fine. Each expression just sits on one long line at deep indentation and runs past the column limit. I break each one after the `<` operator and put `kMinTurn` on a continuation line with a four-space hanging indent, which is what a clang-format style wrap produces. I considered pulling the turn into a named local, but I leave that alone because it adds names for a pure formatting fix.

Nothing changes in what runs: the same comparisons, the same writes to `gone`, the same update of `end`. Existing tests for closed-contour simplification should pass unchanged. The formatter check is what confirms the fix.